Report 45, the registered fingerprints report (RegisteredFingerPrint.rpt), appears in the report catalogue under the same title as report 44, "EMPLOYEES WITH LOGS ON REST DAY(R) REPORT". Users cannot tell the two apart in the list, and the printed title is wrong. Report 45 should carry its own accurate title.

In the kCatalogue table, entry 45 points at RegisteredFingerPrint.rpt but reuses the title string of entry 44, which is the rest-day logs report. The report lists employees with enrolled prints, so the shared title misleads anyone picking from the catalogue or reading the printout. The table already gives each other report its own title, and the file name and the report's contents both say this one is about fingerprints. The fix is to change the title string to "REGISTERED FINGERPRINTS REPORT" and leave the id, file name, empty fields, '-' flag and true flag as they are.

A parallel catalogue built in BuildCatalogue carries the same duplicate title, along with a comment excusing it. Both must change together so the two sources agree. The golden test for report 45 checks the title at values.value(2), so its expected string has to become the new title. Anything else that matches report 45 by its old title probably needs a look too.